Two things go wrong in the document view today. First, a damaged file can store element sizes or an overscript kind that the dialogs refuse, such as zero rows, 500 columns, negative entries, or a kind no button stands for. Those values are handed to the Matrix, Equation Set and Overscript dialogs as their starting state. The dialogs should instead open at the nearest size they accept, and with a sensible default kind. Second, clicking a hyperlink throws away the user's undo step, even though following a link changes nothing in the document. The undo step should survive. Spell check and Find should likewise keep it unless they actually change text.

In CCorvellView, InsertGrid and InsertLines seed the dialog with the raw fields of the document's InsertSizesRecord (rows, columns, entries). GetOverscriptKind returns the stored code whenever a document exists. None of these values is checked. A file that is damaged, or written by something careless, can therefore put a dialog into a state it would never produce itself: 0 rows, 500 columns, -3 entries, or overscript code 0x41 with no radio button behind it. Separately, a plain click on a tag_Link component goes through PerformAction with a TFollowLinkAction. That makes it an undoable action and replaces the "Undo typing" step the user had.

For the sizes, I clamp at the point of use rather than when the file is read. Clamping into CRowsColumnsDialog::kMinCount..kMaxCount and CEntryCountDialog::kMinCount..kMaxCount keeps the dialogs' own limits as the single source of truth. It also leaves the record untouched until the user confirms, at which point the confirmed value is stored as before. For the overscript kind, I fall back to CBaseView::GetOverscriptKind whenever CCreateOverscriptDialog::ButtonOfKind reports 0 for the stored code. Mapping the bad code to some other valid kind would be a guess; the base default is what a fresh document gets.

For the link, I construct the TFollowLinkAction on the stack and call Do() directly instead of performing it. The link-opening work still happens, but the undo history never sees it. I considered marking the action as non-undoable inside the action system. Calling it directly is smaller and says plainly that following changes nothing. The ctrl-click path, which selects the link, stays as it is.

The tests go into the view test file. The first sets the sizes to {0, 500, -3} and the kind to 0x41, then opens matrix (32862) and equation set (32864). It records dialog items 1000 and 1001 and cancels. It expects the matrix to show 1 and 40, and the equation set's first field to show 1. It then runs overscript (32854) and checks that button 1121 (the bar) is pre-checked. Pressing OK must insert exactly one tag_Over into row 1. That needs the InsertSizesRecord header.

A second test installs a link opener through DesktopIntegration::SetLinkOpener and restores the old one afterwards. It appends a HyperlinkComp to a text-style row, relays out, types "ab" after it, and clicks the middle of the link's absolute bounds. It expects the URL to be opened and "Undo typing" to still be offered. Undoing should leave just "#", which I take to be how the row's text shows the link, so the typing comes out cleanly. That needs the HyperlinkComp and DesktopIntegration headers.

I also widen the spelling test so it pins both sides of the undo rule. It types "the end", spell-checks with nothing to correct, and runs a Find-only (button 1110) for "end" through 34013, expecting "Undo typing" to remain after each. It then types " teh" at the end and spell-checks again. The correction must yield "the end the" and disable undo, since undoing the typing would otherwise touch stale positions. Whether spell check and find already keep the step when nothing changes still needs a look; if they don't, that path has to be fixed too.